Sending tracking numbers to 11st does nothing today. Every line comes back as "not supported yet, do it in the seller centre", so sellers must key each shipment into 11st by hand. Invoice upload to 11st should work for orders this program has collected since it started. Lines bundled into one 11st delivery should be sent once and share the result. An order the program never collected should get a clear message telling the user to collect orders again. A failure that could mean a duplicate shipment must never be retried.

Right now `uploadInvoices` in the 11st adapter checks that the account has a `mapiKey` and then fails every item with `ItemFault::Unsupported`. It sends no request at all. The comment explains why: 11st's dispatch call is keyed by the delivery number `dlvNo`, and an `OrderItem` does not carry it. The order XML does carry it, though. `readRow` simply ignores that field when it builds each line, whose `mallOrderID` is `ordNo-ordPrdSeq`.

So the collection side has to keep `dlvNo` per line. I could add a field to `OrderItem`, but that type is shared by every marketplace and only 11st needs this number. Instead I'll let `readRow` and `readElevenStreetOrders` optionally fill a list of (mallOrderID, dlvNo) pairs. `fetchOrders` can then store the non-empty ones in `dispatch_` under the account key. The Coupang adapter gets the same treatment for its box keys, so the two adapters stay parallel. The key is recorded only after the `qty == 0` early return, so fully shipped lines are never remembered. If any row fails to parse, the whole read returns nullopt and `fetchOrders` fails before storing anything from that page, so a half-read page leaves no partial keys behind. One consequence is that the lookup only knows orders collected since the process started. The item fault that replaces `Unsupported` has to say exactly that and tell the user to collect again.

For each invoice line I look up the delivery number. The tracking number and courier code both go into the URL path, so before sending I check three things: `courierCode` must be an integer, the tracking number must be non-empty, and it must come back from `percentEncode` unchanged. An unknown order gets the new unknown-order fault. A known order with an unusable courier or tracking number gets `MissingId`. Several order lines can share one `dlvNo`, and 11st dispatches the delivery as a whole. A map from delivery to result lets the first line make the call while later lines in the same delivery copy its success and message without a second request. The send time comes from `settings_.now()` through `elevenStreetPathTime`, and the `openapikey` header carries the key.

The call is an HTTP GET, but it performs a write, so it goes through `caller_` with `CallKind::Write`. That way it is never repeated once it may have landed. If the call was `Stopped` or hit `RateLimited`, it never left, and the line is `NotReached`. Any other unanswered outcome is `MayHaveLanded`. For an answered call I use `writeAccepted`. If the refusal is `KeysRefused`, `KeyExpired` or `IpNotAllowed`, the problem is with the account, not the line, so the whole upload fails with the market error rather than repeating it per line. Any other refusal is `Refused`.

Elsewhere, `ItemFault::Unsupported` and its message are replaced by the unknown-order variant, so anything else still referring to `Unsupported` needs a look. The old test expecting both adapters to refuse invoices without sending anything is no longer true and goes away.

An 11st test should collect an XML page containing two lines that share a `dlvNo`, plus a line with an empty `dlvNo`. It should then upload invoices for those lines and for one order never collected. It should pin the request path segments and the `openapikey` header, and check that only one request is made for the bundled pair and both lines get the same result. The uncollected order and the empty-`dlvNo` line should get the unknown-order message with no request sent. A key-refused answer should fail the whole call.